The test that checks moving a missing source, or moving onto a folder, fails as expected, and its two `platform::moveFile` calls are wrapped in a way that doesn't match the project's formatter output. The file should pass the formatting check with no change in behavior.

In `MissingSourceOrFolderTargetFails`, the first `EXPECT_FALSE` splits the `moveFile` arguments across two lines, aligned under the opening parenthesis. The second breaks right after `EXPECT_FALSE(` even though the whole call would fit on one line. That pattern looks like output from a narrower column limit than the one the formatter uses now. I'll rewrap both the way the formatter would. The three-argument call with `&error` is too long for one line, so it breaks after `EXPECT_FALSE(` and keeps all the arguments together on the next line. The two-argument call fits, so it goes on a single line.

Only whitespace and line breaks change. The paths ("none", "x", "f", "folder"), the `ENOENT` expectation and the final `readFile` check stay exactly as they are, so the test still pins down the same behavior. Other tests in the file may have the same stale wrapping and probably need a look. The real check is that the formatter reports nothing left to change.